The shared test helper for throwaway directories uses names that are easy to confuse with the code under test. Its free functions for reading and writing a file share the name of HexFileReader::ReadFile, so a test that calls both reads ambiguously. The folder's location is also a writable public field that any test could change. I want the helper renamed so its purpose is obvious, its file functions clearly mean "read or write the whole file", and the location is read-only. Every test that uses it, including the hex writer tests, should be updated and behave the same.

The hex writer tests each create a testing::TempFolder, and several write an image into it with WriteImageFile and check the result with testing::ReadFile. That covers a round trip across several extensions and sizes, the exact bytes of a binary file, the exact Intel HEX layout, which S-record type goes with the highest address, and that unknown extensions write nothing. The reader tests and the CLI tests use the same helper, and they also call testing::WriteFile to prepare input and to put "previous" into an output file.

The trouble is the naming. In the reader tests, testing::WriteFile sits next to reader.ReadFile(path, error), and the two do unrelated things: one dumps a raw string into a file, the other parses a hex file into a buffer. "TempFolder" also sounds like the system temp directory, not a per-test folder. The reader test also uses folder.path directly, which means the location is a public data member that a test could reassign. I am renaming the type to ScratchFolder, the file functions to ReadWholeFile and WriteWholeFile, and replacing the field with a Path() accessor. The header becomes scratch_folder.h to match.

I could add aliases and keep the old names working during the switch. That would leave both spellings in use and bring the ambiguity back, and the test code has few enough call sites to update in one go. A plain rename is simpler. The operator/ that joins the folder with a file name keeps its form, so expressions like folder / "a.hex" stay as they are.

Everything that includes the old header has to change together, or the build breaks: the hex writer tests, the reader tests, the CLI tests (RunCli takes the folder by const reference, and its stderr capture goes through ReadWholeFile), and the helper itself. The build file that lists the helper's source or header probably needs the new name too, and I should search the rest of the tests for any TempFolder, ReadFile or WriteFile that I haven't caught. The one place that needs thought is the reader test that passes the folder itself as a path it cannot read. There, folder.path becomes folder.Path(), and it has to produce something that fits in the same initializer list as folder / "missing.hex", so Path() should return a std::filesystem::path.

No test is needed for the rename itself. The existing tests should pass unchanged, because nothing about the files they write or the values they check changes. Whether the tests compile and pass is the real check: the Intel HEX lines, the S0, S1 and S2 prefixes and end records, the "previous" file contents left in place after a failed conversion, and the line-zero error for a missing file or a directory should all stay exactly as before.